Fetching a page for "Extract file URLs" currently blocks inside the fetch call and spins its own nested event loop until the transfer ends. Everything else keeps running underneath that frozen call, so closing the window, starting another fetch or tearing down the scan mid-transfer is fragile. The fetch should instead run on the ordinary event loop and report its outcome later. It must be cancellable at any time, and it must never report back while the caller is still inside the start or cancel call. The window, tests and benchmark must keep working with a scan that finishes later.

Right now the page fetch creates a curl easy handle and a BodyTarget on the stack and registers the handle with CurlMulti. It then runs a local QEventLoop until the completion callback quits it. Cancelling goes through stop_, a std::function that captures those stack locals by reference, removes the handle and quits the loop. The result is built after exec() returns. Every event the application receives in the meantime is dispatched from inside this call. If some handler destroys the fetcher, the scan or the body, the frames waiting in exec() are left with dangling references. A second fetch started from a handler would also nest a second loop on top of the first.

The cause is the synchronous shape of the interface itself, so hardening stop_ won't help. I'll make the fetch asynchronous. startFetch sets everything up and returns, and a DoneFn receives the PageFetchResult later. The state that used to live on the stack moves into a heap-held Fetch with the easy handle, the BodyTarget, the url and the callback, owned by fetch_. This matters because CURLOPT_WRITEDATA points at the target, and its address has to stay stable for the whole transfer. A struct on the heap gives that without any copying. I'm not moving to a worker thread. CurlMulti already drives transfers from the event loop, and the scanner is fed on the main thread.

All endings go through one finish(code, cancelled). It first moves fetch_ into a local, so the fetcher is idle again before any reporting happens. It reads the response code and effective URL and builds the result the same way as before: "cancelled", the oversized-page message, or the curl error text; otherwise the answer is marked answered and a non-200 status becomes a failure, with ftp treated as 200. The callback is always posted with QTimer::singleShot(0). That way a caller never sees done run inside startFetch or cancel, where its own state may be half updated. cancel() removes the handle from CurlMulti and finishes as cancelled. startFetch calls cancel() first, so starting over delivers a cancelled result for the old fetch. The destructor only removes the handle, which probably stops CurlMulti from calling back into a dead `this`. It drops done without calling it, so whoever destroys the fetcher gets no report.

One edge case is the posted callback. It captures done and the result by value, not the fetcher, so it can still run after the fetcher or scan is gone. Whatever done captures has to protect itself. The PageBody is a reference the caller keeps alive until done arrives or the fetch is cancelled. After the handle is removed, nothing more is written into it.

Other code follows from this. The header needs startFetch, the destructor, finish and the Fetch forward declaration in place of FetchPage and stop_, and its comment should stop describing a loop that waits. ScanPage becomes a PageScan object that starts the fetch and continues in fetched(). Its destructor cancels a fetch still under way, and its callback is guarded by a QPointer so a late delivery does nothing. The fake fetchers in the tests and the benchmark now feed the body and post done. Tests run a scan to its end through a helper, and the benchmark waits while the status label still shows the extracting text.

Tests should pin down several things. done is never called before startFetch returns. Each fetch gets exactly one done, including a "cancelled" one after cancel() or after a second startFetch. Destroying a scan mid-fetch calls nothing on it afterwards. A redirected page still resolves links against where it ended up, and the existing one-status-per-outcome cases should give the same statuses as before.